The schedule entry screen lets operators put text into its boxes that the saved record cannot hold. The date boxes and the number boxes accept letters and Hangul, and there is no limit on the number of points. The name boxes count characters rather than display width, so Korean names overflow their fixed columns. The admixture name box has no limit at all. Saving then pads or writes whatever is there and corrupts the record layout. Each box should accept only what its field can hold, however the text arrives. A save with an unfit box should be refused with the usual insufficient-data message.

Today `Form7::buildControls` only calls `setMaxLength` on the date boxes `Text1`, the twelve `Text2` boxes and the two `Text3` name boxes. That limit counts characters and says nothing about content. `Text4` gets no limit at all. The padding helpers `padBoxText` and `padNameText` also measure `text.size()`, so a name made of double-width characters passes as short, gets blanks appended, and comes out wider than its column. `Command1_Click` copies the boxes straight into `line_` with no check.

The `TextBox` now has a field description: a width plus a content kind. I will use it everywhere. The date boxes become digits of `dateLength[i]`. Each `Text2` box takes its field from a small schedule helper that maps the index to digits, decimal (the two volumes and the distance) or text (indices 0 and 8, per `isTextBox`). The name boxes and the admixture box get a display width via `setMaxWidth`. The padding helpers must pad text fields by width, not length, so they and the master-record screens move to a shared width-aware pad. Numeric zero-fill can stay character-based, because those fields now hold only ASCII.

Filtering at input is not enough on its own. Text can also arrive through `setText`, for example from `admixtureTextForPick`. It can also contain a character with no CP949 form, which has no defined width in the record. So the save also needs a check. Before anything is padded, `Command1_Click` asks every `Text2`, `Text3` and `Text4` box whether it fits its field. If one does not, it refuses with "불충분한 자료가 있습니다." and returns. I prefer refusing to silently truncating, because truncation would quietly change a quantity or a name. `Form3` gets the same treatment through a shared `boxesFit`. There the boxes that are converted on the way into the record are left out of the check.

One edge case is the admixture box after a pick. It is filled with padded text and the caret lands at the end, so typing would push past the padding and fail the width. I will put the caret at 0 so typed characters take the place of the trailing blanks. A test should drive real keystrokes. A letter inside a year should be dropped. In the volume box, a letter typed at the start, a committed Hangul syllable and a second point should all be dropped, so "1a2", "x", "가" and ".5." end up as "12.5", which pads to "00012.5" on Enter. The test should also check that a save with an unfit box is refused.